The "trim characters of code 32 or below" rule is written twice: once for byte strings in the export-lines code and once for QString in the tools helpers. The copies can drift apart. There should be one shared definition that the export code, the UI and the Qt helpers all use, so trimming behaves the same everywhere.

Right now the export-lines file defines TrimLowCodes on std::string_view, using an IsLowCode helper in an anonymous namespace. It drops leading and trailing bytes of value 32 or below. UTF-8 sequence bytes are above 127, so they stay. Separately, tools::TrimControls in tools.cpp walks a QString by hand and applies the same <=32 test to UTF-16 units. I want a single rule in a pricing text-rules header. It should probably be a template, since TrimControls will call it on a std::u16string_view over the QString's utf16() buffer and rebuild the result with mid() from the pointer offset. So I take the byte version out of export_lines and include text_rules.h and calc_run.h instead. I also drop the declaration from the header. The existing callers, and the new parseTrimmed in the main form, then pick up fapkalk::TrimLowCodes.

The trimLowCodes tests in the export test file go with the function. They should move to a text-rules test that pins down these cases: empty input, blanks only, spaces inside kept, control codes 0x01–0x20 stripped, UTF-8 ö kept, and 0x7F kept. The same cases should also be run through the char16_t path, including non-Latin-1 units. Any other users of the old header declaration still need a look.